The quit-signal handling reaches into the collections code for its alert and progress-cancellation helpers. Other windows, such as the template library, use those helpers too. They should be reachable as general interface pieces, so shutdown on a signal stays correct when collection-specific code moves or is split up.

On a quit signal, the handler sets sReceived. It then calls ProgressDialogListener::cancelAll() so running work, like unpacking at launch or an install, stops and undoes itself. Next it calls Alert::dismissAll(), because a modal alert's own loop would otherwise keep waiting, and quit() does not end it before the main loop runs. Both helpers are pulled from "Collections/". The other sources I'm touching now take Alert and BackgroundWork from an "Interface/" area, so this file should follow. Cancellation should go through BackgroundWork::cancelAll(), since that is the type callers like the collection flows and the library window now run work through.

The order has to stay the same: cancel running work first, then dismiss alerts. I still need to confirm that BackgroundWork::cancelAll() covers every listener the old call reached, including work started before the event loop runs. A test should send the signal while an install is in progress and while an alert is open. It should then check that the work is cancelled and rolled back, and that the alert closes.